The list-entry dictionary keys ("Fname", "Picture", "1", "2", "4", "5", "Cell1", "CellType" and so on) are typed out as string literals in several places: the folder search writer, the collection thread, the window's list fill code and the benchmarks. A typo in any one place makes writer and reader silently disagree. The keys should be defined once, and every writer and reader should use that single definition.

Right now AppendSearchEntry builds each search result entry with inline QStringLiteral keys. GetItemDoneFind in the window reads the same entries back with its own local k1, k2, k4 and k5 strings. Thread1::SetItem writes group and child entries with literals too, and the window file and the benchmarks each keep private copies of kFname and other keys. Nothing ties these spellings together. The numeric keys "1" through "5" are the most fragile, because they look like column indexes and not names.

I'll put every key in one shared header under a RecordKeys namespace. Search columns become kColumn1 to kColumn5, so they read clearly apart from the collection's kCell1 to kCell5. I'll then remove the per-file definitions. The key string values must stay exactly as they are, so anything else that reads these dictionaries keeps working. Any other consumer that still uses literals probably needs a look. A useful test would write an entry with AppendSearchEntry, read it back through the shared keys, and confirm all six fields come back.